When an outside file is neither UTF-8 nor UTF-16 and declares no usable charset, its bytes decode differently depending on how Qt was built. Without ICU, Windows-1252 quotes, dashes and the euro sign come out as Latin-1 control characters. The fallback should give the same Windows-1252 result on every build, matching how the document file's byte-form strings are read.

Today DecodeOutsideText falls back to a QStringDecoder named "windows-1252". When that decoder is not valid, which probably happens in Qt builds without ICU, it drops to QStringDecoder's Latin1. So bytes 0x80 to 0x9F become C1 controls instead of €, curly quotes and dashes, and the same file imports differently per build. I'll replace both decoders with a Windows-1252 table in the store's text helpers. It maps only 0x80 to 0x9F and passes every other byte through. The five unassigned bytes keep their C1 value, as ICU and Windows do, so no byte is lost.

Meanwhile TruncateUtf8 lives here, and near-identical back-off loops exist in the clipboard and bookmark code. I'll move the logic into a shared prefix-length helper beside the UTF-8 helpers and have those callers use it. Tests should pin the table's high bytes, the five unassigned ones, and, where Qt has ICU, byte-for-byte agreement with it. They should also pin cuts inside each character length and leading stray continuation bytes.